Exporting the steel purchase list (钢筋进（提）货单) to Excel does not work. It should behave like the quantity and joint summaries: fill the purchase list worksheet of its own template and open the file. Today that sheet type has no workbook, so export only shows the "could not create" message. Once it works, the title, the project caption and the table should land on the right sheet. Borders should run exactly to the last column, G. The bar size should appear without the percent signs, and the unused total-length column should stay hidden. Each summary kind needs export tests.

Sheet export is driven by a table of targets. It maps a table type to a template file, a worksheet name and a column count. It covers the detail list (type 3, "J") and the quantity and joint summaries (types 31 and 32, both "F" in ylb.xlt), but not type 6. So when the purchase summary, probably type 6, is exported, the lookup finds nothing and the host shows `platform::xlsx::createFailedText()`. The existing test "SheetTypeWithoutTemplateOrMissingTemplate…" relies on exactly this: it uses type 6 as its example of a type with no workbook.

The fix I want is data, not code. I add a target for type 6 pointing at jhd.xlt, sheet "钢筋进（提）货单", seven columns. The shared export path already handles templates, captions and borders for the other summaries. Special-casing the purchase class to write its own workbook would duplicate that logic for no gain. Because type 6 now has a workbook, the no-template test has to switch to another type. The optimised cutting list, type 0, has no workbook, so I use that. The by-type test also gets a row for type 6: sheet 1, last column G, and H left unbordered.

In this file I want one parameterised test across the three summary kinds, checking what the user sees in the exported book. The book is read back by unzipping the .xlsx, so the test skips when `canReadWorkbooks()` is false. Each case sets the project caption to 综合楼, adds one row and exports. It then checks a run of things. There are no messages, and exactly one file is opened. The named sheet sits at the expected index. A1 holds the title formula, and A2 holds the caption text plus "：综合楼". B5 holds the second header. A6 holds the row number, B6 the size, and the borders span A5 through the last column at row 7, with the next column unbordered.

The kinds differ in ways the cases must pin exactly. The quantity and joint summaries sit on sheets 2 and 3 of ylb.xlt, end at F and have "序号" in B5. The purchase list is sheet 1 of jhd.xlt, ends at G and has "钢筋规格" in B5. For the size I expect "C20" from the purchase list, matching the existing PurchaseDropsThePercentSigns test. For the other two kinds I do not hard-code the converted glyph. I run "%%C20" through `Steel_ReplaceTableStringToExcelString` once and keep it in a file-level std::string. Its `c_str()` feeds the case structs, which is fine because that string is defined earlier in the same file than the instantiation that uses it. A `PrintTo` and a name generator keep the test names readable.

The purchase list also leaves one column unused, the total length, which is column 3 in the template. That gets its own test. I match the `<col min="3" max="3" …>` element in the sheet XML and accept either `hidden="1"` or `width="0"`, since either keeps the column out of sight. Whether the template already hides it or the export has to still needs a look. The test only fixes the outcome.

The test relies on helpers I still need to confirm match what it calls. These are `ExportedBook` with `text`, `bordered`, `sheetNames` and `sheet`, `HostScope` with `opened` and `messageTexts`, and `ExportFolder`. They come from tests/support, so I add those includes, plus QRegularExpression for the column check.